Switching user through 文件 › 换名登陆 has to be pinned down by tests, and probably fixed where it falls short. When the administrator has an order editor with a typed line and an order-tab header changed, neither saved, he should be asked about each. 取消 should keep him logged in with both intact. If he declines to save and a clerk logs in, the clerk must find none of his editor, header or orders. A login window shown again after an attempt that ended the program should start fresh. 退出 in it, or a too-old version, should truly end the program without asking 确认退出？.

The relogin journeys here can only log back in as the fixture's own user, because `logInAgain` passes `login.name` and `login.password` into the modal hook. I want to walk a real change of user, so I'll split that into `logInAs(name, password)` and keep `logInAgain` as a thin call to it. The lambda must then capture the name and password by value instead of capturing `this`, because the hook runs later, inside the modal login window.

For a second user I need a row in the user table with chosen rights. I'll write it through `UserTable(...).add` with a `UserRights` built from the seven lists, MCK to MGL, on a `db::Attachment` and `db::Transaction` of its own. That way the main window's transactions don't see an uncommitted row or hold it open. The clerk gets only "订单录入;" in the first list, so he may browse order entry and little else.

The scenario needs unsaved work in two places. `editLineUnsaved` opens 详细… on an order, clicks the code cell of row 1 in `AdvStringGrid1` and types a code into `Memo1`, leaving the editor dirty. Separately I type into the order tab's `StringGrid2` so `OrderHeaderSheet::saveEnabled` turns true. The order of questions matters. With 取消 on the editor's question, the test should see no login window, the editor still visible and dirty, and the current user unchanged. With 否 to both questions the clerk is logged in, and then I check four things. No `OrderEditorWindow` is visible at top level, which `anEditorShows` finds by scanning `QApplication::topLevelWidgets`. The header can no longer be saved. The order list is empty, the typed cell is blank, and audit is hidden. Finally the stored order text and its detail rows are untouched. The clerk's save attempt should meet "权限不够，操作失败。". Since the button may already be disabled, I click it only if it is enabled, and the database checks carry the weight either way.

The second concern is the login window's own state. A relogin refused for too old a version (rcflag set to '99') ends the program; in this fixture the end is caught by a hook and counted in `quits`. If the same dialog object is shown again, its 登陆 button and `ProgressBar1` may still hold the last attempt's state. I'll restore the required version, capture `Button1`'s enabled state and the progress value inside the modal hook, then log in. The expectations are an enabled button, progress 0, `quits` still 1, and the user back in.

The hook hides whether the real end works, so I add `ReloginEndJourneyTest`, which sets `realEnd` before the base `SetUp`. The fixture probably needs to learn that flag, and that still needs a look. `endsThroughRelogin` posts the relogin into `QApplication::exec` with a zero-time single shot. A 30000 ms guard calls exit(99) so a hang fails instead of blocking. It returns true only when the loop exits with 0. It also checks that 确认退出？ was never shown and that the main window is hidden. There are two cases: `Button2` (退出) in the login window, and a too-old version answered with Ok to both boxes.

Edge cases to keep in mind: the 取消 branch must not go on to ask the header question, and `responder.unexpected()` must stay empty so any extra box fails the test.